The test StopClosesEveryConnectionAndEveryDescriptor is flaky under ThreadSanitizer on a loaded machine. The final "last" client can time out before the server has taken up all the earlier connections. The test should stay reliable on slow runs and still check that every connection is taken up and then closed by the stop.

The test opens a batch of clients. Some have not sent a line end yet, and some are blocked writing a reply nobody reads. It then asks one more client to echo "last" and expects the reply. After that, SetActive(false) must leave ContextList empty. The server takes up each connection on a thread of its own. Under ThreadSanitizer, with many threads starting, the server can still be working through the backlog when the "last" client is sent. That client's wait limit then runs out before it is served. The test fails for timing reasons, not because the server is wrong.

I won't lengthen the client's wait limit. Instead, before the final Ask, I'll poll Server.ContextList.Count() every 10 ms until it reaches 120, with a generous 60-second deadline. Then I'll EXPECT_EQ 120, so a server that really drops connections still fails, and clearly.

The polling needs std::this_thread, so the file needs <thread>. Other tests get wider time bounds in the same spirit.